The terrain test suite carries a lot of step-by-step boilerplate, such as hand-written index loops and runs of separate single-value assertions. This makes the tests longer and harder to read than they need to be. I want them tightened so each check states its intent in one place. Coverage and expected results must stay exactly the same.

In the layer-stack test, `expected` comes from `g.Sum(2.0f, -1.5f, &hydraulic)`. A manual loop over `kCount` then adds `sculpt[k]` into each element before comparing against `terraintest::Heights(positions)` and the range maximum. The loop only does an element-wise sum. `std::transform` with `std::plus<float>()` writing back into `expected` says that directly and drops the separate count.

There is one edge case. The loop was bounded by `kCount`, but the transform runs over `expected`'s own length and reads `sculpt` in step. So `sculpt` must be at least as long as `expected`. That probably holds, since both have to match the heights, but I should confirm it. I also need to check that `<algorithm>` and `<functional>` are included; `std::max_element` is already used, so `<algorithm>` probably is. The other tests get the same tightening: grouped tuple comparisons and an inlined helper. The existing assertions pin down the behaviour, so no new test is needed. The float sums must stay bit-identical, which they will, because the addition order is unchanged.